The end-to-end firmware test only counts the exchange logs the CLI writes per port. It never checks that they can be opened. Those logs should be usable in the main window's replay, and each should contain the firmware exchange. A corrupt or empty log must fail the test rather than pass unnoticed.

Today firmwareReachesEveryDeviceUnchanged checks that the image reached both simulated devices, that progress such as "sim0: 100%" went to standard error, and that exactly two "*.log" files exist under the farm's logs directory. That proves files were created, but nothing about their format or content. A log the replay cannot parse, or one holding only the open and close, would still pass. The logs exist so a user can open them in the window's replay afterwards, so the test should exercise that same path instead of trusting the file count.

I keep the count check, but keep the list of names too, and feed each file to a TVirtualCommDriver through LoadFromFile. Any load error message goes into the failure. Using the real replay driver, rather than parsing the file in the test, ties the check to what the GUI actually accepts. For content, I count entries whose Data contains "UPD". Requiring at least two per port gives a loose floor that the firmware exchange took place, without pinning an exact frame count that the protocol could change. The failure names the log so the bad port is obvious. The test needs the driver header added to its includes.